A recording of a played run only notes which files of the tree it read, by path, size and hash. Replaying it elsewhere depends on those exact files being present, and a missing or changed file only earns a warning. A recording also cannot start from a return to the main menu, or from a random generator already mid-run. Recordings should carry the bytes of the files they read and be able to begin from either of those starting points, so that a replay reproduces the run on its own.

The replay language has a `seed` line and `file PATH SIZE HASH` lines before the first frame. The runner only checks each recorded file against the tree and warns when it is missing or has changed. I am adding three start lines. A `data` line follows a `file` line and carries the file's bytes as base64. An `rng` line carries the generator's full state, spread over several lines and used instead of a seed. A `menu` line carries NAME=VALUE words of the state a return to the main menu keeps. This header gets the grammar comment, the new `Rng` and `Menu` kinds, and a `carried` flag on `ReplayCommand`. I reuse `text` to hold the decoded bytes, the rng numbers or the menu words rather than add three fields, since each kind needs only one.

The parser must reject `data` that does not follow a `file` line, and keep each file and the total within the carried size limits. It must merge `rng` continuations into one command and count the numbers against the state size. The runner should lay carried files into the user folder and skip the hash check for them. Tests should pin that a recording carries its files and that an older recording still names a changed file or a cut by its line.